The code is spread across namespaces whose names mean nothing: basVerificarDrive, basGeneral, qvol2, zb, trvu, and zbtest. This makes it hard to see which component a function belongs to. Each piece should instead live under its component's name, catalogue, uninstaller, common or tests, and it should build and behave exactly as before.

This file holds GetCDRoot and SaveDriveCD inside basVerificarDrive. GetCDRoot reads the drive setting through zb::AppSettings, using the qvol2 constants kSettingsApplication, kSettingsSection, kDriveSetting and kDefaultDrive, and passes the value to qvol2::CDRootFromDrive. SaveDriveCD writes the letter back through the same application, section and key constants. The behaviour is fine. What is wrong is only the names: module-style and abbreviated namespaces that do not say which component owns the code. I am moving these functions into catalogue, referring to the settings wrapper as common::AppSettings, and qualifying the constants and CDRootFromDrive with catalogue. I am not adding using-directives, so readers still see where each thing comes from.

No logic changes. The same application, section, key and default values get read and written. Every caller has to follow the rename, for example Main, which should now call catalogue::GetCDRoot. The existing catalogue tests, which check the stored DriveCD value, should pass without changes beyond their own namespace updates.